The scenarios do not cover a restart after the clock was set back by hours while the scheduler was off. That case should be reported like a backward jump seen while running, including the later return forward, so users can tell why jobs repeated or were skipped.

The restart scenarios cover a fixed minute and hour job waiting until its time comes ("12:11:05", "E"), and a restart that catches up on nothing. None has the clock sitting hours behind the last saved run at startup. I am adding "RestartOnAClockFourHoursBehind", built through add() for each zone and day like its neighbours. It runs E and F at 12:10:05, then restarts at 08:10:05, where only E runs and the log reads "Clock moved from 2026.06.10 12.10 to 2026.06.10 08.10; missed minutes not run". At 08:11:05 only E runs. When the clock returns to 12:10:05, E and F run again with the matching message from 08.11 to 12.10.

The test should pin three things. The restart path probably compares the saved time with the current time and uses the same message as a live backward move. F runs again at 12:10 instead of being held back as already done. The forward jump skips the minutes in between without running them. If the restart path does not yet report this, the state loading needs a look.